The About box credits line says the program is "Built with Qt %1 and TagLib". That is no longer accurate, probably because TagLib is no longer a dependency. The credits should state only what the program is actually built with, so users aren't misled about its components.

In the AboutBox constructor, the "Credits" label is built from a QStringLiteral that names Qt, with the runtime version from qVersion() filled in through arg, and then TagLib. The TagLib mention is a fixed part of the string. I infer the library is probably no longer linked, so the claim is stale. Before deleting the mention, I need to confirm in the build files and the tag-handling code that TagLib really is gone. If it is still used, the text is correct and should stay.

The fix is only to the text: drop "and TagLib" and keep the Qt version substitution and the period. The word-wrap setting and the object name stay the same. Because the shorter line fits differently, the call is rewrapped. Any test or snapshot that checks the "Credits" label text has to be updated. A test should find the label by its object name "Credits", confirm that the text includes the current qVersion() string, and confirm that it does not contain "TagLib". Translations or docs that repeat the old sentence still need a look.